Resolving a Windows path whose last components are not on disk exactly as written makes the path layer scan the parent directory for a name that matches without regard to case. It does this again for every such lookup. A program that creates hundreds of files one after another in one directory, checking each new name first, rereads that directory every time, and the cost grows with the directory's size. Directory contents should be reused between lookups, but names this process creates and names other programs add must still be found in any case.

Today Resolve walks the path one component at a time. When lstat of a candidate fails with ENOENT, it calls the local FindCaseBlind on the directory built so far. That function opens the directory and reads every entry. It keeps the entry that SameName accepts, taking the first in byte order when several match. SameName compares ASCII bytes in place and folds the rest with WideUpperCase from the first non-ASCII byte. Nothing survives between calls. A loop that creates File0.Dat to File299.Dat therefore reads the directory three hundred times, once for each name that is not there yet.

I want the directory's names cached, so the lookup moves out of this file into the host layer as FindCaseVariant, declared in Host.h. That layer can keep the cache and has a NoteCreated entry point beside it. Caching raises two staleness problems. The first is names this process adds. I would rather be told about them than rescan, so every place that creates a name calls NoteCreated: TFileStream and OpenHost when O_CREAT made a new file, CopyHostFile, a successful rename in MoveFileExA, CreateDirectoryA, each prefix that ForceDirectories actually makes, and the temp-then-rename save. The second is changes by other programs. For those the cache probably has to be checked against the directory's modification time, so a newer mtime forces a reread. Resolve only changes its call. The dirent and memory includes go with the helpers, and the caller keeps its "." or "/" fallback for the directory.

The test should read a directory's names through one miss, then create many files through TFileStream and find them in other cases. It should check that a name present before the first read, Old.txt, is still found. It should then add a file behind the process's back and push the directory's mtime forward with utimensat to show that it is picked up. Finally it should create nested directories with ForceDirectories and resolve a path through them in a different case.